The RTF colourer rebuilds its output on nearly every pass, and writing that output costs too much per token. Small numbers and text escaping are handled one character or one conversion at a time. Output should be produced faster, and the bytes must stay exactly the same, so that colouring keeps up with editing.

Right now AppendNumber sends every value through std::to_chars into a stack buffer, even single digits. Those are probably common in RTF control words such as colour and font indices. AppendEscaped does one string push for each character of a token. I want a shortcut for values below 10 that appends one character. For escaping, I want to keep an index of the last unflushed position, append whole stretches with no backslash or brace in one go, and only stop to insert a backslash before '\\', '{' or '}'. I considered reserving space or building a copy of the token, but that goes against the comment's point of appending straight to the output.

The subtle part is setting from to i rather than i+1 after writing the backslash, so the special character itself goes out with the next stretch. The final append flushes the tail, which is also why empty text and text with no special characters work. A test should check escaping at the start and end of a token, adjacent specials such as "\\{}", plain text and empty text, and numbers 0, 9 and 10, each against the expected output.